The forward and reverse DNS lookups on the async socket each carry their own copy of two steps: cancelling any running lookup and clearing the previous results, and reading a dotted IPv4 address out of the caller's text, which may have blanks around it. The copies can drift apart, and any fix has to be made twice. Also, when a reverse lookup cannot start, the error message names the trimmed raw text rather than the address actually handed to the resolver. Both lookups should share one definition of these steps and report the address that was really used.

Right now DnsLookup and ReverseDnsLookup both open by calling dnsLookup_.Cancel(), setting dnsLookupRunning_ to false and clearing dnsResult_ and dnsResultList_. Each then trims the input on its own: it skips leading blanks, cuts at the next blank, runs sock::ParseDotted into a std::uint32_t that starts at 0, and formats the value again with sock::DottedText. The forward path does this only when IsDottedAddress accepts the name, and it answers at once through FireDnsLookupDone(0). The reverse path passes the reformatted text to StartByAddress. However, its failure message prints the trimmed token t, not the string it actually gave to the resolver.

I plan to move the reset into a protected member, RestartLookup, and the parsing into a static helper, DottedValue, that returns the parsed value. Both will be declared in the class header with short comments. I want the helper to return the number rather than the text, because both callers already pass it through DottedText, and a number keeps ParseDotted's result in one place. In ReverseDnsLookup I store the formatted string once in a local named address. I use it for StartByAddress and for the snprintf message, so the message now names the address actually queried. That is the one visible change in behaviour. Everything else should stay the same, including the ignored ParseDotted result, which leaves the value at 0.

The helper assumes its text has something other than blanks. On an all-blank string, find_first_not_of returns npos and substr throws, just as the inline code did before. DnsLookup is covered because IsDottedAddress runs first. The guard at the top of ReverseDnsLookup is probably similar, but I still need to check that it rejects blank input before I rely on the header comment.

Tests should cover a forward lookup of a padded dotted name such as one with blanks before it and a trailing word. They should check that dnsResult_ is the clean dotted text and that dnsResultList_ holds exactly that one entry. Another test should check that a lookup started after an earlier one does not keep stale results. A test that forces StartByAddress to fail should assert that the message contains the reformatted address.